After every album's photos, the downloader always posts a usage report with the album page's address, the music's address, the title and the version tag, and there is no way to turn this off. Users want to be able to leave the report out (the CLI as --no-report). Separately, when the background music fails to download, the run's result does not record it, so callers such as the CLI cannot report that failure.

Right now DownloadAlbum unconditionally calls Preconnect on the report getter with FSettings.ReportUrl before DownloadPhotos, and then always calls SendUsageReport after the photos. I am adding a UsageReport setting that defaults to true so existing callers keep their current behaviour. Both the preconnect and the send are guarded by it. Skipping only the send is not enough, because it would still open a connection to the report address that never gets used. The main form fills the setting from a process-wide switch, and the CLI can clear that switch for --no-report.

In FetchMusic, a non-empty failure is only logged and shown in the status. I am setting FResult.MusicFailed there so the owner can turn a failed music download into an error exit. It stays false when the album has no music or when a stop skips the fetch. Tests should check that no report is sent or preconnected when UsageReport is false, that one is sent by default, and that MusicFailed becomes true only when the music download actually fails.